Both command-line tools handle "--", --help/-h and --version with the same code, and each keeps its own copy, including the version string "Kelbrin 4.9". The two copies can drift apart. These options should be handled in one place while each tool keeps its own help text and exit status.

Each tool's main loop checks three things while `options` is still true. First, "--" clears `options` and moves on to the next argument. Second, --help or -h calls the tool's PrintHelp and returns. Third, --version puts "Kelbrin 4.9" and returns. The two copies differ only in what they return: one returns 0 and the other returns kWritten. Because of that, the shared helper in the tool-session header cannot return from main itself. It reports two things. It returns whether it consumed the argument, and it sets `answered` when the tool should stop with success. Each caller then picks its own exit value. I take the help printer as a plain function pointer, because both PrintHelp functions are free functions with no arguments.

I reset `answered` at the start of every call, so a value left over from an earlier argument cannot leak through. Once "--" has been seen, the helper returns false, and later flag-like arguments reach the tool's own checks as names. A test should cover several cases. One is that "--" followed by "--help" is treated as a name. Another is that -h prints the help and exits with each tool's success code. A third is that --version prints the version line. The last is that an unknown dash option still reaches the tool's own error handling. The header also needs <string_view>.